The zone file format and its limits are now defined in several places. The game's loader, the text conversion tool and the entity kinds each carry their own copies of the size bounds, record sizes, parsing code and per-kind facts, and those copies can drift apart. There should be one definition of the format that the game and the tool both use, without the tool linking in game code that starts audio or needs textures. Entities also each compute which tile they stand on by themselves.

Right now Zone declares MAX_SIDE and MAX_TILES itself, and the zone source has its own TILE_RECORD, its own MAX_FILE_BYTES and a private parseZoneFile that reads the header and tiles through a ByteChecker. The text tool restates validSize, TILE_BYTES, the minimum entity, event and line sizes, the coordinate and radius limits, and its own event and entity decoders. It also keeps lists of prop names and type words. I want the zone file module to own the bounds and the parsing, so Zone's constants just alias zonefile::MAX_SIDE and MAX_TILES, and buildTiles builds the grid from a parsed ZoneData instead of from raw bytes and an offset. The tool then includes the zone file, grid and kinds headers rather than the zone and entity headers. Saving should go through the same ZoneData, so I add a data() accessor and save writes what it returns. Reads and writes then cannot disagree.

While I am in here, MalePedestrian divides position by TILE_SIZE to find its tile, and other entities probably do the same. I give Zone a tileAt(world) that returns null off the grid and use it in MalePedestrian. A Zone::update(frozen) overload runs the zone's entities over the zone's own grid, and a using-declaration keeps the EntityManager overload visible. I still need to check the other callers of getTile and of EntityManager::update. Tests should cover several things: a zone that saves and reloads comes back the same, the game and the tool reject the same oversized and truncated files, and tileAt returns null just outside each edge, including negative positions.